Reading the channel and group tables does needless work. Every field is copied into a fresh string, and fields that are thrown away (headers, slot numbers) are still converted from code page 1252 to UTF-8. Loading these record files should cost less, and the fields each file yields must stay exactly as they are.

Today RecordReader::nextRaw fills a caller's std::string with each field. It skips leading blanks, takes a quoted field up to the closing quote and drops anything before the next delimiter, and trims an unquoted field. Then text() converts that string to UTF-8. Callers like readSlots call text() and discard the result just to step over the header and slot number, so they pay for a copy and a conversion. I'd have nextRaw return an optional string_view into bytes_, empty once the reader has failed. Then text() converts only when a field exists, and a new skip() can advance without allocating. A view is fine because bytes_ outlives any single read. Parsing must not change: quoted fields keep their inner blanks, an unclosed quote runs to the end of the bytes, and CR, LF and CR LF each end a line.

Alongside this, readSlots and slotBytes can take their callables as template parameters instead of std::function. The default tables can become static references built once, so parseChannelFiles stops copying them, and every caller still needs checking for that signature change. Tests should cover quoted fields with trailing junk, an unterminated quote, empty fields, and reading past the end, which must set ok() false and make text() return empty.